When a `BgaLinks` is created without every field filled in, its `window` and `lane_area` rectangles can probably hold indeterminate values, and some members still lack the explicit default the others have. Every member of `BgaLinks` and `SoundLinks` should start from a known, empty default, so partial setup never reads garbage.

Today most members of `BgaLinks` carry default member initializers: `no_bga = false`, `bmp_load_mode = 0`, `tile_mode = 0`, and so on. `window` and `lane_area` have none. If `Rect` is a plain aggregate of integers, as it probably is, default-initializing a `BgaLinks` (for example `BgaLinks links;` followed by assigning a few fields) leaves those rectangles indeterminate. Tile mode 3 and the BGA window code would then clip or draw against junk. Adding `{}` value-initializes them to zeros. `show_message` is already an empty `std::function` when default-constructed, so giving it `{}` changes no behaviour. It keeps the style uniform and probably quiets missing-initializer warnings under designated or aggregate initialization. `SoundLinks::show_message` gets the same treatment for consistency.

I could instead add a constructor, but that would stop these structs from being aggregates and break designated-initializer call sites. `Services` has no initializer in either struct, and its default state still needs a look. A test should default-construct `BgaLinks` and check that `window` and `lane_area` compare equal to a zero `Rect`, and that `show_message` is empty.